In the DayFacts calendar hint test, the check that the hint for 10 September 2010 ends with the Teachers' Day festival line is hard to read. It builds the same hint string twice inside one expression. The test should state it once and check it plainly, with the same meaning.

The DayFacts test currently calls cal.DayHintText(Ymd(2010, 9, 10)) and converts it with utf8 twice in one expression. One call supplies the string to take a substring of, and the other supplies the string to search with rfind('\n'). It then compares the result to "\n节日= 教师节". This works because both calls should return the same text, but the line is long and repeats itself. It also quietly relies on DayHintText giving the same result on each call. I want to compute the hint once into a local std::string and take the substring from its last newline.

The behaviour of the check stays the same: it still asserts that the final line, including its leading newline, is the festival line. One edge case already exists and stays as it is. If the hint had no newline, rfind would return npos and substr would throw. That does not happen for this date, since the hint has several lines. Nothing outside this test needs to change. The other expectations around it, such as the full text for 13 September and the 闰四月 search, stay as they are.